The assistant backend picker in Settings names the local servers (LM Studio, Ollama) with a Korean "(로컬)" suffix, even when the interface is in English, German or Japanese. The names should say "local" in the interface language. They should also update when the language is switched, like the rest of the tab.

Today AssistantSection fills the providerPicker once in its constructor, using title(each) for every AssistantProvider. That title is fixed Korean text, so "Ollama (로컬)" appears whatever uiLanguage says. Because the fill runs only once, switching the language never relabels the picker either. I'll move the display name into the section model: a function that takes the provider and the AppLanguage. For lmStudio and ollama it formats a localized "local" string around the product name. Every other backend falls back to title(). Then I'll wrap the picker fill in texts().follow, so it refills on each language change, the way the other relabelled texts already do. The stored value stays rawValue, so the binding to assistantProvider doesn't care about the label. The localization table needs the new key in every language, and Korean must keep producing exactly title().

The tests should cover three things. Korean output for every backend equals title(). Only the two local backends differ in German. The German and Japanese strings are spelled exactly, including the full-width parentheses in Japanese. In the settings tab test, I'll switch the language from English to Korean. The test checks that the same picker index relabels from "Ollama (local)" to "Ollama (로컬)", which shows the refill keeps item order.